When a download starts from the beginning, the target file is always truncated, even when it is already empty. On some file systems a truncation makes the whole file get written out on close, which is wasted work. An empty file should be left untouched.

In takeAnswer, once the response is accepted, the code checks that the file exists and is open. When from is 0 it calls resize(0), then seeks to from. A failure in any of these steps reports "无法写入文件" and returns false. The truncation is unconditional for a fresh start, so a freshly created or already empty file still gets resize(0). Per the task, that truncation makes the file system write the whole file out when it is closed.

The fix is narrow. I add a file->size() > 0 guard before resize(0), so the truncate happens only when there is something to remove. The ordering guarantee in the existing comment still holds: any old bytes are dropped before the new validator is kept, and an empty file has no old bytes. Resumed downloads with from greater than 0 behave as before.

A test should check that a download starting from 0 into an empty file still succeeds and seeks correctly. It should also check that a non-empty file is still cleared when from is 0.